The random-input test can stall when the driver opens a popup menu that runs its own event loop, such as a tool bar's overflow menu. The watchdog only closes stray modal windows, so such a popup stays open and the run hangs instead of going on. Popups that linger should be closed the way a user would close them. With that fixed, the default number of random steps per seed should also go up, so each run covers more input.

Today the watchdog timer in the RandomInput fixture fires every 50 ms. When QApplication::activeModalWidget() returns something, it records the class name as a fault and closes the widget. A popup is not modal, so it passes through that check. A popup with an event loop of its own, probably a QMenu shown through exec() from a tool bar extension button, keeps Step() from returning, and the test stops.

I'll add a second check to the same timeout. It reads QApplication::activePopupWidget() and counts the ticks in a row that show the same popup. Once the count reaches 20, which is about a second at 50 ms per tick, the watchdog closes the popup. I won't count it as a fault: a popup menu is normal UI, and the driver may well open and use menus by its own choice. Closing each popup at once would keep the driver from ever clicking menu entries, so a delay is needed. I keep the last popup in a QPointer so that a popup destroyed between ticks reads as null and can't leave a dangling comparison. If a new popup takes the place of an old one, the count starts again.

With this in place, runs should no longer hang, so I'll raise the default MIVO_RANDOM_STEPS from 300 to 400. A test should show that a seed which opens the overflow menu now finishes, and that ExpectNoFaults still passes because closed popups are not recorded as faults.